The check for whether a gaining term keeps a summed marginal exact is written out by hand in more than one gain kernel. The rule is that neither the bound nor a nonzero value may lie below `tiny`, and it appears in the narrow and kept plain paths. Separately, FacilityLocation repeats the same memo-eligibility test ("this column has a narrow copy or kept values whose level is within the matched commits") in several places. This duplication invites drift between kernels and call sites. One definition of each rule should be shared, with behaviour left unchanged.

Today narrow_gain_plain and kept_gain_below_plain each decide whether the running double sum is still trustworthy with the same inline expression. For a term where the value is below the bound, they require that the bound is not below `tiny` and that the value is either exactly zero or not below `tiny`. The two copies agree now, but nothing ties them together. If the rule ever changes, a reader has to find both, and a vectorised variant has to match them by eye. I want the rule named once in the kernel header as an inline predicate, gain_term_fits(bound, value, tiny), with a comment stating the condition. Both plain loops then call it. Keeping it inline and noexcept keeps the hot loop free of call overhead. It also keeps the NaN-aware form: it uses !(b < tiny) rather than b >= tiny, so the predicate means exactly what the old expression meant.

The FacilityLocation side has the same kind of repetition. for_each_gaining_row, marginal and holds_column each test `m != nullptr && m->narrow[c].rows && m->narrow[c].level <= matched_`, and the matching test on kept[c].support. marginal even drops the null check because it sits inside an outer guard. I'd rather have two small helpers in an anonymous namespace, narrow_for and kept_for. Each returns a pointer to the usable entry or null, so callers write `if (const Memo::Narrow* narrow = narrow_for(m, c, matched_))` and use the pointer directly. I considered making them member functions, since they read matched_. But passing `matched` explicitly keeps them free of class state and makes the level comparison visible at the call. The comparison stays `<=`, as before.

The control flow in marginal needs care. Currently, if the narrow entry is usable but narrow_gain reports an inexact sum, the code falls through without trying kept. It uses the else-if, so kept is consulted only when narrow is absent. With the helper, the if-with-initializer on narrow keeps that shape. The else branch uses `if (init; cond)` syntax to bind kept and test both that it is non-null and that kept_gain_below succeeds. If either fails, we fall out to the general path as before. holds_column collapses to a single boolean expression with the same order of checks.

Edge cases: a null memo must still yield null from both helpers, which the leading `m != nullptr` guarantees. A column with both narrow and kept present must still prefer narrow, and the call order keeps that. A value of exactly 0.0f below a bound at or above tiny must remain "fits", and a tiny bound with zero value must not.

The existing kernel test KeptGainsAddUpExactlyUnlessAHitIsTiny plants a tiny value or a tiny bound on the middle hit. Its bookkeeping is awkward: it records positions in `packed` and then rescans the support bits to recover the row. I'll record (row, place) pairs directly so the planting is obviously on the same hit. Plant 1 sets the value to tiny/2. Plant 2 sets the bound to tiny/2 and the value to zero, which exercises the zero-value exemption against a tiny bound.

The test should pin down that the plain and dispatched kernels agree with a reference sum when nothing is planted. It should also check that each planted case reports inexactness. The FacilityLocation refactor should leave marginal results and holds_column answers unchanged, which the existing tests probably already cover. It may still need a look at whether any SIMD kernel encodes the rule separately.